Starting the program under Wine is slower than it should be, and a large part of that time goes into loading the bitmap resources for the glyphs. Some fifty are loaded at start, and each goes through the system's general image loader, which does far more work than these simple resources need. Loading a bitmap resource by name should be much cheaper and still give exactly the same colour DIB section, pixels and palette included. Uncompressed bitmaps must keep working, and a missing or damaged resource must still just fail.

TBitmap::LoadFromResourceName now hands the name to LoadImageW with LR_CREATEDIBSECTION and adopts whatever comes back. That call is general: it takes files, icons and cursors, and it resolves colour tables and formats through the system. Under Wine, reading the resource directly takes about a third of its time for each glyph. Our resources, though, are already a packed DIB: a BITMAPINFOHEADER, any colour table, then the rows. So I can find the RT_BITMAP resource myself, lock it, and pass that header to CreateDIBSection with DIB_RGB_COLORS. That gives the same kind of section LoadImage gave, and I then copy the pixels into it. This also fits the other change, where the picture canvas draws into a 24-bit DIB section instead of a screen-compatible bitmap.

The parsing is where I have to be careful. The colour count is biClrUsed, or for 8 bits and fewer 1 << biBitCount. The three BI_BITFIELDS masks follow the header only when the header is a plain BITMAPINFOHEADER, because larger headers hold the masks inside themselves. Each row is padded to a DWORD. Height can be negative for a top-down bitmap, so I take its absolute value. I will not handle RLE compression myself, so anything other than BI_RGB or BI_BITFIELDS returns false, as does a width of zero or less. Before the memcpy I check that the header is there and that the pixel offset and the pixel bytes both fit inside SizeofResource, so a short resource fails rather than being read past its end.

A test should load a few glyph resources (paletted, 24-bit, and bitfields if we ship any) both this way and through LoadImageW, and compare dimensions, bit depth and pixel bytes. An unknown name should still return false. I should also check whether any of our bitmap resources are RLE-compressed, because those would now fail to load.